Every publish of the front-end state, after each event and before each wait, costs more CPU than it should. Most parts of the snapshot are unchanged from one publish to the next, yet for each part the keeper still writes out its whole byte key into scratch space, only to compare it with the key it kept and find them equal. I want an unchanged part recognised as unchanged without producing its bytes again, so the common publish gets cheaper. Changes must be detected and reported exactly as they are now.

Today `SnapshotKeeper::renew` always starts the same way. It clears the scratch `Kept`, runs `fill` into a `KeySink` that appends every value as a size tag plus its raw bytes, every text as its length plus its characters, and records a `Mark` per member. Only after all that does it check `kept.members && now.key == kept.key` and return. So the no-change case, which is the usual one, pays for building a full key string and the marks before a single comparison. The comparison itself is cheap. The writing is where the time goes.

I plan to read the values against `kept.key` as `fill` produces them, writing nothing. That needs a second sink with the same interface as `KeySink`. It has `put` for arithmetic values, text and `Colour`, plus `object` and `array`. Each call matches the bytes `KeySink` would have appended against the kept bytes at a running offset. Once a match fails, the sink stays failed and the remaining calls compare nothing, though `fill` still runs through them. At the end it reports same only if nothing failed and the offset has reached the end of the kept key. That last condition catches a part that now stops short, producing fewer values at its end; a shorter array already fails when its closing bracket is matched against the kept bytes of the next element. A longer one fails on its own, because the match checks that enough kept bytes remain before calling `memcmp`. If the part is the same, `renew` returns before touching scratch. Otherwise it falls through to the existing path, builds the new key, and compares marks member by member. The old equality check after building then never succeeds, so it goes.

The risk is the two sinks drifting apart in how they lay out bytes. To keep the value layout in one place, I'll pull the size-tagged encoding into a small `tagged` helper that returns an array of one tag byte plus the value's bytes. `KeySink::raw` and the new sink will both use it. Text goes through `put` of its `size()` and then the characters, so its length prefix is encoded exactly like any other `size_t`. I still need to check that `KeySink`'s text and `Colour` overloads and its `nest` write exactly this: the open character, the contents, the close character, with key names not in the bytes. If `KeySink` writes anything more, the new sink has to match it.

I'm not building the key and comparing it incrementally, or hashing it. A hash would still visit every value, and it brings in collisions. Matching against bytes I already keep has neither problem. When a part has changed, `fill` runs twice. The first run stops comparing at the first difference, so the extra cost is mostly the traversal. Changed parts are the rarer case, so that trade is worth it.

While here, `Published::text` switches to the shared `json_text` helper, which the front-end and web server also use now. The dump settings then live in one place. It probably keeps the same replace-on-bad-UTF-8 behaviour, but I should confirm that.

Tests should pin down four things. An unchanged part yields no change, and the kept key and marks stay untouched. A change of one value anywhere, including the last byte, is reported. Arrays that grow or shrink are reported. Texts that split differently but concatenate the same, such as "ab"+"c" against "a"+"bc", still differ because of their length prefixes. The benchmark of a full test run should show the publish cost drop.